Every station screen has its own status row, and each one writes the fault and work-state texts to the log whenever it notices a change. With several screens open, one PLC change lands in the log several times. Releasing or holding fault recovery with F12 does not log the "recovery started/stopped" line that the on-screen button logs, so the log tells a different story depending on which the operator used. Parameter values the operator confirms are only saved at exit, so a power cut loses them. The M-signal screen also needs a password check it can run on its own thread.

Right now `CStatusRow::UpdateStatusTexts` calls `WriteLog(..., 1)` whenever its own `shownWords_` reports a fault or work-state change. That tracking is per screen, so each row logs the same PLC change once. I want the last-logged value to live in the document: an array of `std::optional<std::uint16_t>`, one slot per status word. The first value always logs, and after that only a differing word logs, whichever screen sees it first. I key on the raw word value rather than the text. The work-state text also takes a second word into account, so I still need to check whether a change only there ought to produce a line.

Fault recovery is written in two places. `CStatusRow::OnFaultRecovery` writes M9.7, logs a failed write under the button's label, then logs the started/stopped line. `CMainFrame::WriteFaultRecovery` does the same write under the source name "F12" but never logs the line. I'll pull this into one document method that returns false without a link, writing and logging nothing, so each caller only clears its fault text when it returns true. F12 needs the active screen's recovery line, which means a `FaultRecoveryLogLine` on the screen that forwards to the status row. The `machinecontrols.h` and `plcaddressmap.h` includes then move into the document.

For the debug screen, `CheckDebugPassword` was a const member function that read `AppFolder` through `this`. A check that copies the folder into a callable can run on a worker thread without touching the document. The plain method just calls it, and its return type becomes `PasswordCheck`, so callers need a look. `WriteSystemParameters` exposes the exit-time file write on demand. Tests should pin down the following:
- one log line per value across two callers;
- nothing written without a link;
- the failure line coming before the recovery line when the write is refused.